The window module's GL function list doesn't follow the naming and documentation conventions of the project's other entry-point lists. It should be recognisably the same kind of list, named consistently, with a note explaining why its shape is simpler. That way readers and tools can treat all the lists alike.

Today the header declares the list as WM_GL_PROCS(X), each entry X(name). It feeds two expansions: the Procs struct, whose fields are named after the functions, and load() in the source file, which resolves each one through gl_proc and marks the set incomplete if any is null. Other lists in the project are named after the entry points they hold; the OpenAL one is NJ_AL_ENTRY_POINTS, with X(name, VARIABLE, used, platform). This list's name stands apart. I'm renaming it to NIGHTJAR_WM_GL_ENTRY_POINTS rather than giving it the extra columns, because those columns would carry nothing here.

Every entry is called, and load() fails without any one of them, so a `used` flag is pointless. Fields live in the struct under their own names, so no upper-case variable is needed. I'll write that down in the header comment so the shorter form reads as deliberate. Both expansion sites have to switch to the new name, and any other uses need a search. Behaviour doesn't change. A build plus the existing load path is the real check: that every entry still resolves and load() still reports completeness.